On a disk with no room left, the library comes up empty. The program's own database connections already cope when the write-ahead log's shared memory file cannot be created. The library reader keeps its own separate connection, though. Its first query fails on that missing file, and the user sees no books even though the database is intact. The reader should read the library on a full disk as the other connections do. That covers both the case where the database is switched away from the write-ahead log for the run and the last resort where this process holds the file alone.

Today `LibraryData::doInit` adds a plain QSQLITE connection on the default database path, with a ten-second busy time-out written into the connect-options string, and opens it. `librarysGet` then takes the raw handle from `connectionHandle()` and runs its query. A failure is swallowed: the comment in `doInit` already says that a reader that cannot open the file answers every query with no records. The first read in WAL mode is what creates the shared memory file. On a full disk that read fails with a shared-memory error, so the reader returns an empty vector.

`DatabaseConnections` is changing how it handles this. It now turns the file to a rollback journal for the run through `leaveWriteAheadLog`. Only where that also fails, for example because a log left by a crash needs room to be folded in, does it fall back to holding the file alone with a shared cache. The reader's connection is outside that registry, so it has to make the same decision itself. It also has to follow the registry's choice when the program has already gone held-alone. In that state a connection that does not share the cache cannot read.

I am putting that decision into a new `readingHandle()` that runs once per connection. A `m_readsFile` flag marks that the connection has read the file. The flag is checked first, so later calls just return `connectionHandle()`. Before probing, I ask `DatabaseConnections::isHeldAlone(path)`. If the file is held alone, I close `m_db` and reopen it through `openHeldAlone`, which expects a connection that is added but not open. Otherwise I probe with the same `SELECT count(*) FROM sqlite_master` the registry uses, and classify the error with `DatabaseFileCheck::isSharedMemoryFailure` on `sqlite3_extended_errcode`. On a shared-memory failure I close, try `leaveWriteAheadLog`, reopen normally if it succeeds, and otherwise go held-alone. Each of those two branches logs a warning that carries SQLite's message. The busy time-out now has to reach `leaveWriteAheadLog` and `openHeldAlone` as well, so I lift it into one constant and build the connect-options string from it.

I could have moved the reader onto `DatabaseConnections` entirely. But the reader works on the raw `sqlite3` handle and owns a named connection on its own thread, and rewiring that is a larger change than this fix needs. Reusing the public helpers keeps one policy in one place.

The edge cases need care. If the reopened connection has no handle, or its probe still fails, I return without setting `m_readsFile`, so the next query tries again rather than caching a broken state. A probe that fails for a reason other than shared memory still marks the connection as reading. The actual query then fails in its usual way, and this is probably fine. The plain reopen after `leaveWriteAheadLog` relies on `m_db` keeping its connect options across `close()`/`open()`, which Qt does. I also add an info log of how many records were read, which makes an empty library on a full disk visible in the logs.

A test should pin down three things. After the file is turned to a rollback journal, the reader returns the stored rows. When the file is held alone, the reader reopens with the shared cache and still sees rows. When the fallback cannot open, a later call retries rather than staying empty forever. The normal path with room on the disk must keep returning the same rows as before.